The JSON string-quoting routine is written twice: once for the "info" command and once for the "firma" command. Each copy is a separate local helper with its own includes, and the two could drift apart, leaving the two commands to escape the same text differently. I want one shared way of turning text into a JSON string literal, so that every command's JSON output is quoted the same way.

Today comandoInfo's file has a free function, testoJson. It wraps the QString in a one-element QJsonArray, serializes it compactly with QJsonDocument, and strips the first and last bytes, the brackets, to leave just the quoted, escaped string. The firma command's json(const QString&) holds a byte-for-byte copy of the same body. The duplication is the whole problem. Both commands emit JSON in their own file and need identical escaping, and a fix in one copy would not reach the other.

I'll move the helper into a small shared cli/json.h unit as TestoJson and include it from both command files. In info, the file, every valore and the firma word then go through TestoJson. The QJsonArray and QJsonDocument includes can go from both files, because the only thing that used them was the helper. In firma I keep the local json(const QString&) overload so its bool and other overloads still resolve together, and that overload now just forwards. The output must stay exactly the same. A test should feed both commands strings with quotes, backslashes, control characters and non-ASCII text and check that each value is a valid JSON string. An empty string should come out as "".